The simulator has no way to exercise a firmware upgrade. A real instrument that has a boot loader restarts into it when asked to upgrade: its connections go down, it is away for a while, and then the boot loader answers in place of the main firmware and takes the image block by block. Upgrade tools cannot be tested against the simulator today. I want served instruments to behave that way. A test should be able to set how long a restart takes, put an instrument straight into its boot loader, make it refuse or drop at chosen blocks, and inspect the image it received. It should also be able to change or remove the product identifier that the firmware reports.

Today each served instrument holds one model in m_pinstrument, along with an m_answer_delay copy, the two command logs, and the link, lock and connection books under m_mutex. The destructor is defaulted. attach refuses a connection only while the instrument is dropped. The model's context is gaining restart(into_bootloader) and drop_connections(), and both act "once the message is handled". The device has to honour them, and nothing here has a notion of which firmware is running, or of the instrument being away. The KVR model now registers *UPGRADE when it has a CPU, which calls restart(true), and it can describe itself to a boot loader through boot_identity.

I mean to keep both models side by side rather than replace m_pinstrument in place. The main model keeps its state across an upgrade, and the boot loader is a separate bootloader_instrument_t, built only when boot_identity returns true and left null otherwise. A firmware_t of main, bootloader or restarting records what is live. Calls go through running_instrument(), so set_reply and set_product_id reach whichever firmware runs now, while set_identity stays with the main firmware. Since the answer delay belongs to the running model, the cached m_answer_delay goes.

The restart runs on its own thread. The request comes from inside message handling with m_mutex held, and the reply to that message must still leave, so going down waits going_down_after (100 ms) and then aborts the connections. The instrument then stays in restarting for m_restart_time (default 1500 ms, settable from 0 to 600000 ms), and then it powers on the chosen firmware. A condition variable lets the thread sleep in a way that can be cut short. The destructor stops being default: it sets m_stopping, notifies and joins, so tearing down a device mid-restart does not hang or touch freed state. A detached thread or a timer polled from the server threads would make that shutdown fragile.

There are edge cases. A restart requested while one is pending or under way is ignored, which m_restart_pending covers. While restarting, reachable() is false and attach refuses, so no new link lands on a half-started firmware. enter_bootloader on a model without one fails with an error. Otherwise it drops the connections and switches at once, as if the instrument had been left in the loader. refuse_block, drop_at_block and image likewise fail when there is no boot loader. The product identifier can now be absent, so SYSTEM:PRODUCT:ID? goes unanswered, as on older instruments, and the boot loader should see the same value. Whatever serves the control interface and the VXI-11 and socket paths still needs a look, so that these reach the new calls and unreachable instruments are treated correctly.

Tests should pin down several behaviours. The reply to *UPGRADE arrives before the connection drops. Attaching fails for the restart time and then succeeds against the boot loader. A restart time of 0 works. A second request during a restart changes nothing. Destroying a device while a restart is in progress returns promptly. Models without a CPU report no boot loader, and the set_product_id default still refuses models that do not override it. The block faults and the image readback should reflect what was sent.